Data-set lookup by name is a process-wide hook that the data-set module installs at start-up, so every report in the process shares one lookup and one global list. Each report should find its data sets through the services it is created with, so reports made with different data services resolve names independently.

Today `TpgwComponent::FindDataSet` first asks the global `DataSetLookup()` hook. If there is no hook, and either there is no report or `UseGlobalDataSetList()` is set, it falls to `GlobalDataSetLookup()`. Otherwise it walks the report's `EnabledDataSets`. Memo and picture blob access and the data-link loader work the same way, through global singletons. The header itself declares these hooks of subsystems above the report. I am replacing them with a services object passed to the report's constructor. The data module then becomes one implementation of a data service that holds the name lookup, the global-list lookup and the field and blob entries.

In `FindDataSet` I ask `report->Services().Data` when it is set. With no data service and the global-list option on, there is no global list left to consult, so the result is nullptr. Without a report there is no service to ask, so an empty name gives nullptr and any other name gives `current`. The report header also changes: it drops the hook declarations and gains a constructor that takes services. `TpgwPictureView` reads its blob access and link loading from the report's services.

Tests should check four things: a report with a data service delegates to it; a report without one walks `EnabledDataSets`; a report without one and with the global-list option on returns nullptr; and two reports with different services resolve the same name differently.